The starter data tool can only produce the shipped text files and the sample format file. The pattern library (Kelvane.Pat), the symbol library (Kelvane.Sym) and the keyword file (Kernavo.Key) still cannot be built from readable sources in data/. Without them the sample log has no patterns for its lithologies, and a first start would plot it mostly empty. The tool should also build these three files from their tables, one output per run, and should stop with a clear error when a table is bad.

Today main() takes the first argument as a verb. It accepts only "text" with three arguments and "format" with three arguments, and anything else falls through to usage(), which returns 2. The header comment and the usage text list only those two forms. I want three more verbs. "patterns" takes a table and a target. "symbols" takes a table, a Hershey font folder and a target. "keywords" takes a table and a target. Each one goes into the same try block, so a bad source still stops the build with the file, line and problem, like the existing verbs.

Patterns and symbols both come from stroke tables, so one StrokeTableReader with a TableKind, plus the Hershey folder only for symbols, fits better than two separate parsers. Patterns pass an empty folder. The readers and writers belong in their own headers, keywords.h and librarywriter.h, so main stays a dispatcher. I match on argument count per verb, so a wrong count for a known verb prints usage instead of misreading an argument. I update the comment and the usage text to list the new forms. The build rules also need a look, so they call the tool once for each of the three new files.

For tests, the StarterData test that walks the sample log should read Kernavo.Key with plot::readKeyFile. For every interval it should check that the lithology keyword, the text before '^' trimmed and upper-cased, appears in the key file. That pins the real point of the change: every lithology in the sample log has a pattern. Parser tests for malformed tables would be worth adding too.